Labels on the game table cannot be clicked. The chat caption Lbchat, for example, sits over the picture strip beneath it, and a press on the label never reaches any client code. Labels should take a click procedure the same way image controls already do. When a label has no procedure set, the press should pass through to whatever lies underneath it, so that existing click areas keep working.

Today, of the two table controls, only ImageControl handles presses. Its mousePressEvent ignores the event when OnMouseDown is empty, which lets the scene offer the press to the item below. Otherwise it accepts the event and calls the procedure with the button and the item-local position. LabelControl only paints its caption with word wrap and has no press handling of its own, so a client cannot attach a click to it. I want LabelControl to get the same public OnMouseDown member and a protected mousePressEvent override. Copying the six lines into a second class would let the two drift apart, so I'll move the logic into a small file-local helper that takes the std::function and the event, and have both overrides call it. Keeping the helper in an anonymous namespace keeps it out of the headers.

The edge case that matters is the empty procedure. It must ignore the event rather than accept it, otherwise a label laid over a picture such as the new ChatStrip under Lbchat would swallow clicks meant for that picture. The helper also has to accept the event before it calls the procedure. A test should pin down three things: a press on a label with a procedure calls it with the right button and local position; a press on a label without one reaches the item beneath; and ImageControl behaves exactly as it does now.